Tidy the row-reflow logic in the GUI layout code. Today the order in which controls give up width is split: one loop takes spare width from non-stretching controls and then from the stretching one, and a second, nearly identical loop later lets the stretching control give up part of its own need. The rule is therefore hard to read in one place, and the same arithmetic is written twice. The whole order should be stated once. Layout results must not change, and the file should include the standard headers it uses.

ReflowRow works out each control's width and need, and sums any deficit. It returns early if there is none. Otherwise a two-pass loop runs. Pass 0 takes spare width from non-stretching controls. Pass 1 takes it from stretching ones. Spare is width minus need, clamped at zero and capped by the deficit. After that, a separate loop visits the stretching controls again and lets them shrink down to a quarter of their need. That loop body is the same one again, except that the floor is need[i] / 4 instead of need[i].

I plan to describe all three steps as one small constant table of pairs. Each pair gives whether the pass targets stretching controls and a divisor for the need floor. A single loop then walks that table. The three steps become false with 1, true with 1, and true with 4. Dividing by 1 leaves need unchanged, and integer division by 4 is the same as before. So the floors, the order of passes, the left-to-right order within each pass, and the early exit once the deficit reaches zero should all stay the same. I considered a longer condition inside the existing pass counter. A table keeps the order visible and makes a future step easy to add. I also add includes for algorithm (std::min, std::max) and utility (std::pair), and move the comments so they sit next to the table.

A test should pin down that behaviour holds. A row with spare width on a label should shrink the label first. A row that is still short should shrink the name box to its need, and then as low as a quarter of its need, but not past that.